The CUDA text generator and the launchers that run its kernels agree on kernel names and parameter lists only by convention. The per-node names ("morvex_node_{id}"), the "_blocks" suffix of the second reduction stage, and the unary, binary, output-only and Where parameter strings are written inline as literals. A launcher that looks up kernels or pushes arguments has to repeat those strings and can silently drift from them. I want one shared definition that both the generator and the launchers use. I also want the generator's code to use the new cuda::text namespace instead of `cuda_`-prefixed names in the flat morvex namespace.

Right now this generator builds every node kernel from inline string literals. `program_source`, under its current name `cuda_program_source`, names each kernel with `format("morvex_node_{}", id)`. `full_reduction_kernel` names its second stage `format("{}_blocks", name)` and gives it the literal "float* out, unsigned long long count". `constant_kernel` repeats that same literal. Inside the node-kernel function the binary parameter string is a local `kBinary`, and the Where case spells out its five parameters in a concatenated literal. The unary list is a file-local `kUnaryParameters`. The host-side launchers have to find these kernels by name and push arguments in this order, so they probably hard-code the same strings. Any edit on one side breaks the other without a compile error.

The underlying problem is that no single owner exists for these names and lists. I'm adding a kernel_names header under cuda::text that declares `node_kernel_name`, `second_stage_kernel_name`, and other name helpers such as `fused_region_kernel_name` and the offset function names, along with the parameter lists. The header comment says each list is the exact text of the kernel's parameters. Each call site here then uses those names: `kOutputParameters` for constants and the second reduction stage, `kBinaryParameters`, `kWhereParameters`, and `kUnaryParameters` from the header in place of the file-local one. I prefer this to the alternative the code already hints at, which is simply hoisting the local constants to file scope. That would still leave the launchers with their own copies, and removing that duplication is the whole point.

I'm also moving into `morvex::cuda::text` at the same time. Once the namespace says "cuda text", the `cuda_` prefixes are redundant. `cuda_node_formula` becomes `node_formula`, `cuda_offset_expression_with_index` becomes `offset_expression_with_index`, and likewise for `cuda_scalar_literal`, `cuda_extremum_fold`, `cuda_axis_reduction_base`, `cuda_preamble` and `cuda_assert_cast_is_alias`. `CudaFormula` becomes `Formula`. `cuda_text_detail` becomes `detail`, so the layout dispatch calls `detail::layout_kernel_source`. The sibling formula and body files are being renamed the same way, so these calls need to resolve in the new namespace.

I need to take care with text identity. The new constants must be byte-identical to the strings they replace: "float* out, unsigned long long count", the lhs/rhs/out/count list, the condition/on_true/on_false list, and the unary list. Any whitespace difference changes the generated program. `second_stage_kernel_name` must still produce "{kernel}_blocks", and `node_kernel_name` must still produce "morvex_node_{id}". Error messages stay as they are. Some lines are also reformatted, such as the extremum tree format call and the OneOf lambda templates, and their behaviour should not change.

Every other caller of the old names also has to move. That includes the launchers, which should switch to the shared names and lists, as well as headers declaring the renamed functions, anything that includes them from the flat morvex namespace, and any tests that call `cuda_program_source` or `cuda_node_kernel_source`. Those still need a look across the project. The header also needs `NodeId` visible, and I should confirm its includes provide it.

For tests, I'd pin the generated program text for a small plan containing a constant, a binary op, a Where, a unary op and a full reduction. The text should match what it produced before. I'd also assert that `node_kernel_name(3)` is "morvex_node_3" and that `second_stage_kernel_name("k")` is "k_blocks". Finally, a launcher-level test should look up each emitted kernel by the shared name, which checks that the two sides actually agree.